A multi-line edit created with WS_VSCROLL does not scroll today. Once its wrapped text grows past the bottom of the box, the extra lines cannot be reached and no scroll bar appears, so long text in dialogs is cut off. Such an edit should draw a vertical scroll bar inside its border at the right edge, with the same look and behaviour as the list box's bar. The up and down arrows should move the text by one wrapped line, and clicks on the track should move it by a page. The list box's bar must keep working exactly as it does now.

Right now only the list box has an inner vertical bar. Its rectangle, its arrow and thumb geometry, its painting and its click handling all live in the list box file and read `ListOf(window)` and `VisibleRows(window)` directly. Each function takes just the HWND and pulls the row count and `top` from list state. So none of it can serve another control, even though the rectangle math only needs the client rect and the border style.

The edit needs the same bar, and it also needs one thing it cannot get today: how many wrapped lines its text fills at a given width. I don't want a second copy of the bar in the edit file. I also don't want to make the edit pretend to be a list. Instead I'll move the bar code into the shared drawing helpers. Each function will take a small description of the scroll: `total` rows, `visible` rows and the `top` one shown. `InnerVerticalBarRect` keeps its window-only signature. `PaintInnerVerticalBar` and `ClickInnerVerticalBar` take that description. The click function returns the new top, clamped to `LastTopOf`, and leaves storing it to the caller. That way the list box keeps its own `ShowsVerticalBar` check and notifications, and the edit clamps and invalidates in its own scroll routine. The part geometry stays private to this file in an anonymous namespace. For line counting I'll add `MeasureWindowText`. It selects the window's font, takes `tmHeight` as the line height, and runs `DrawTextW` with `DT_CALCRECT` over the given width. Dividing the block height by the line height gives the wrapped-line count.

Edge cases. Empty text skips `DrawTextW`, so the height stays 0. `lineHeight` defaults to 1 and is replaced only by a positive `tmHeight`, so callers never divide by zero. If no DC can be acquired, the function returns those defaults. Width is forced to at least 1 so `DT_WORDBREAK` doesn't run on a zero-width rect. In the bar, `LastTopOf` treats `visible` as at least 1, and `travel` is at least 1. `top` is now clamped on both sides with `std::clamp` rather than `std::min`, so a negative top can't push the thumb above the track. The thumb is at least 8 pixels but never longer than the track. I'll also draw the thumb only when there is something to scroll (`LastTopOf > 0`). For the list box this is probably invisible, because it only shows the bar when rows exceed the visible count. For an edit whose text fits, though, it leaves an empty track instead of a thumb filling it.

Other changes. The list box replaces its local helpers with a `ScrollOfList` adapter and calls the shared paint and click functions. Its hit test switches to `InnerVerticalBarRect`. The header declares the new structs and functions. In the edit, I add a `topLine` field and a text area that stops left of the bar when the style has both `ES_MULTILINE` and `WS_VSCROLL`. I also add a scroll routine that clamps to `LastTopOf` and invalidates, and `SB_*` code handling. The edit's painting then offsets the text by `topLine` and paints the bar.

What a test should pin down. List box clicks must behave as before: an arrow moves one row, the track above or below the thumb moves a page, and the result is clamped at both ends. For a bordered multi-line edit with `WS_VSCROLL`, text longer than the box should report the expected number of lines. A click on the down arrow should advance the top line by one. A click on the lower track should advance it by the visible count. Scrolling to the bottom should stop at `total - visible` rather than at `total`. An edit whose text fits should not scroll at all.